Saving settings to an INI file can destroy the file it was meant to update. Today the file is truncated and rewritten in place, so if the disk fills up or a write fails partway, the old settings are gone and an empty or half-written file is left behind. Saving several settings at once is worse, because the file is rewritten once per key and can end up with only some of them. A failed save should leave the previous file exactly as it was, with no stray temporary files, and report the reason, including the file's name.

Right now every IniFile::Write call updates lines_ in memory and then calls Flush. Flush opens the path with fopen in "wb" mode, which truncates it immediately, then writes the whole text with fwrite and closes it. If fwrite comes up short or fclose fails, it reports path_ plus Reason(), but by then the truncation has already happened, so the old contents are lost. PropertyStore::Save makes this worse. It calls ini.Write once per property and stops at the first failure, so the file is rewritten N times and a failure partway through leaves a mix of old and new keys.

I'll split Write into two parts. Set changes lines_ only, and Save serialises everything and writes it once. Write stays as Set followed by Save, so existing callers keep their behaviour, including the value staying set in memory after a failed save. PropertyStore::Save then calls Set for each property and calls Save a single time. That makes it all-or-nothing, and the header comments for both classes need rewording to match.

For the write itself I could hand-roll a temp file, fsync and rename, but QSaveFile already writes beside the target and renames on commit, and the code already links Qt. There is one catch. QSaveFile buffers, so a small payload can still be sitting in its buffer when commit() runs. On a full disk commit can then report success and the old file gets replaced by an empty or partial one. So I'll check that write() took every byte and that flush() succeeded before calling commit. On any failure I call cancelWriting, so the temp file is removed and the original stays in place. The error text is path_ plus QSaveFile's errorString.

There is another edge case. Some setups allow writing the file but not creating files in its folder. The old in-place rewrite worked there, so I'll enable setDirectWriteFallback(true) to keep that working. In that mode the protection is weaker, but a save still succeeds where it used to.

Tests need a real full disk. I'll add a SmallDisk helper that mounts a 64k tmpfs inside a scratch folder. It only does this when running as root and reports whether the mount worked through Mounted(); otherwise the tests skip. Fill writes 4096-byte blocks until the disk refuses more. The full-disk test writes an existing file, fills the disk, then tries saves with one extra key and with 5000 extra keys. The small one is the case that fits in the buffer and that commit alone misses; the large one goes well past the disk's free space. For each, it checks that Save fails, that the error names the file, that the contents are unchanged, and that the folder holds only the two entries, the file and the filler, so no temp file is left.

Because the mount test often skips, I'll add a second test that needs no root. It sets RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ, so write fails partway as it would on a full disk. It restores both settings afterwards and checks that the save fails, the error is non-empty, and the old text is intact. The PropertyStore test also gets a full-disk check: with a large value, Save must fail and leave the file's previous "[other]" section untouched.